Several test files each carry their own copy of the message-box recorder and its record struct. The copies have already drifted: one takes a custom button and another adds a helper for the texts. Tests should share one recorder from the common test helpers so fixes land once.

In this test file, the anonymous namespace defines BoxSeen (text, title, auto-close interval) and a BoxRecorder. The recorder wraps a MsgBoxAnswerer whose callback reads the "autoCloseTimer" child's interval, appends a record and clicks "QB_next". The same block appears in at least three other test files, with small differences. One version takes the button as a constructor argument, and another adds a texts() helper. Keeping four copies invites more drift. The shared helper header already defines MsgBoxAnswerer, so that is where the recorder belongs.

I move one merged version into the helper header, next to MsgBoxAnswerer, and include QVector there. It takes an explicit button that defaults to "QB_next" and also has texts(). The default keeps this file's BoxRecorder() calls behaving as they do now, so I only delete the local copy here. Otherwise it would clash with, or hide, the shared one. I still need to check that this file includes the helper header, probably already does, and that the existing tests still pass unchanged.